The check box's label text is sized in points, while the rest of the forms' text counts its sizes as pixels. The label, and any point sizes the form's generated setup gives, should render at the intended pixel sizes so the check box matches the surrounding pages on every screen.

Right now the constructor builds an Avenir font by hand, calls setPointSize(12) and a normal weight, and gives it to labelText. It also leaves whatever point sizes uic put into the form untouched. Elsewhere the forms' point values were meant as pixels, and two views each carry their own private FormFont helper for that. Because of that duplication I move the helper into a shared header and call it here as FormFont("Avenir", 12), instead of writing a third local copy or switching to setPixelSize inline.

I also run ApplyFormFontSizes(this) right after setupUi. That converts the form's point sizes in place before the label's own font is set, so the explicit 12 is applied last and wins. The shared tests should pin down several cases. The helper gives the family, the pixel size and the weight. A fractional size rounds to the nearest pixel, and a size of 0 still gives at least 1 pixel. The converter turns page and child point sizes into pixels, keeps family and bold, lets a family-only child inherit its parent's size, and leaves fonts that are already in pixels alone.